On Linux, the paths in a resource's recorded call stack read like Windows paths, which users find confusing. They should appear in the system's own form. The callStack field should also document the format users parse: how many frames, how inlined calls appear, and what form the paths take.

Today the comment on ResMonitorInfo::callStack states only a few things about the text. It opens with a "Frame <name>[<pointer>]" line, then has one line per frame starting at the caller of AddResource, and it is empty when nothing was recorded. The shared path helpers normalise every path the way a Windows automatic-format path reads, on every target, so that search paths and reports match everywhere. For stack text that users read on Linux, this uniformity costs readability. I therefore want the frame text normalised in the native form: the Windows form on Windows and the POSIX form elsewhere. The symbol search path keeps its Windows normalisation, because the Linux handler turns it back into '/' paths.

The field comment must say all of this and spell out the limits. There are at most 10 frames, each carrying the line of its call. A frame whose call lies in inlined code is preceded by one line per inlined function, innermost first, with at most 8 such lines per frame, so in a deeper chain the innermost ones are dropped. I still need to check that the capture code enforces exactly these numbers. In the POSIX form a backslash stays an ordinary character, and a leading "//" pair survives. Tests should pin down three things: on Linux, stack paths use '/'; the frame count is capped at 10; and a chain of more than 8 inlined functions keeps 8 lines and drops the innermost.